When the link runs through the serial-port component instead of the direct device, a pulled USB adapter or hung-up line isn't noticed. A receive wait sits out its whole time-out, maybe many seconds. It should end at once and report the line loss, as the direct path already does.

Inside ReceiveFrame, when no wire byte is ready, the code only checks for line loss when m_UseComponent is false and m_Device exists. It asks m_Device->Loss(), records the result in m_LineLoss and breaks out. In component mode nothing like this happens, so a dead line looks exactly like a quiet one, and the wait runs until it times out. The component interface has no loss query at all. So I give it a virtual Loss() that returns None by default. The Qt serial component overrides it: it probes the descriptor for a hang-up, falls back to QSerialPort's resource error, and uses a stat of the remembered path to tell HungUp from Removed.

In the session I add a small CurrentLineLoss() that dispatches the same way LineOpen and WaitHandle already do. It returns None when there is no component or no device. ReceiveFrame then uses that one call, so both paths share a single check and I don't add a second copy of the branch. Components that don't override Loss() keep their current behaviour. I add a test that opens the component on a pty and closes the master with a long wait time set. It should check that the receive returns nothing well before the time-out, that the status is CommProblem, and that LineLoss is not None.